Left-clicking a command button sinks it and keeps the mouse capture until the next move, but the click does nothing else. The open button should open its file dialog, and the other buttons should run their commands too. While a dialog is up, the button should stay sunken and must not hold the mouse, or the dialog would lose its clicks. Afterwards the button should be sunken and capturing again, as before.

Today the command buttons forward MouseDown and MouseUp to frmSkarvel's picButton_MouseDown/MouseUp handlers. Those handlers only manage the look: sunken on press, and capture kept after the release until the next move. Nothing dispatches a click to a command. I'll give frmSkarvel ChooseGifFile, OpenGifFile, SaveAllFrames and picButton_Click, and hook each button's Click in connectCommandButtons to picButton_Click(index). Open and save go in their own files, and the window's header comment should say so. The commands also have to wait while an open is still drawing its strip, so I add an m_opening flag. The catch is capture. The command runs on the release, and any grab held at that point would steal input from the modal file dialog. So the grab has to be dropped while the command runs and taken back afterwards, so that the existing "sunken until next move" behaviour survives.

The existing look test for the left click needs extending. It should put a FakeModal fixture member in place of the real dialogs and answer the open dialog with an empty path, meaning cancelled. In whileDialogOpen it should record the look and QWidget::mouseGrabber(). The test then checks that exactly one file dialog appeared, that the button looked sunken with no grabber during the dialog, and that afterwards it is sunken and grabbing again.